Stretching a small source into a huge destination rect with the linear2 or spline filter costs time and memory in proportion to the whole destination, even when only a few pixels are clipped into view. At 2^31 - 1 pixels the mapping tables alone would need many gigabytes. The cost should follow what is visible, and the visible pixels must stay the same as they are today.

Today StretchResample calls BuildMappingTable for all ax.dstSize columns and all ay.dstSize rows. It then uses only the clipped part, indexing cols.First at cx0 + i and rows.First from cy0 on. Each destination index's cluster depends only on that index, n, the source span, the source size and the filter, not on its neighbours. So I can build just a subrange, From to To - 1, and entry i stands for index From + i with the same cluster it has in the full table. Defaults of From = 0 and To = -1 (meaning n) keep every other caller unchanged. I clamp From to 0..n and To to From..n so a bad range still yields a valid table.

In StretchResample I pass cx0..cx0+cw and cy0..cy0+clipRows. The lookups then drop the cx0 and cy0 offsets, and the loop that finds the widest cluster runs over 0..clipRows. A test should stretch into an INT32_MAX-sized rect and view windows at its start, middle and end. Those pixels should match the matching pixels of a modest 301×301 stretch. A benchmark should also show that the time does not grow with the width.